When a script's message queue fills up on a busy bus, the "No Memory left" line prints once for every frame that is dropped, which floods the script output. Each kind of queue should print it once, for the first dropped message, and print it again only after the queue has had room in between. Queuing and delivery should otherwise work as they do now.

Today the CANopen queue functions in this header (QueuePDO, QueueSYNC, QueueEMCY, QueueGUARD, QueueUndefined) return a plain bool that is false when the queue is full. DeliverMessage treats any false as "print the No Memory line", so every drop prints. A bool can't tell the first drop from a repeat. The list's AddMessage is moving to a three-way ELuaAddResult, so I'll pass that result straight through. QueueMessage signals the event only on LUA_ADDED, and DeliverMessage reports only on LUA_FULL or when memory is low. The named-function path follows the same pattern through FULL and STILL_FULL in CLuaScriptContext::Queue, using a drop tracker for each kind.

These declarations simply take the new return type. Their definitions, QueueCANMessage, and any caller that tests the old bool need updating together, and I still need to check callers outside these files. A test should fill a queue and count the prints. A run of drops should produce exactly one line. After one successful add, the next drop should print again. A successful add should still signal the event.